When an update commits, the updater makes each staged copy ready (gives it the replaced file's permission bits, flushes it) only right before renaming it over its target. With many files this costs one separate disk flush per file, and it means a staged copy that cannot be made ready is discovered only after earlier files have already been replaced. The commit should confirm that every staged copy, permission bits included, is on the disk before the first target is replaced, should flush them together rather than one by one, and should still name the file at fault.

Today CommitChanges walks FChangesList and, for each actCopy entry, calls PlaceStagedCopy. That function calls GiveModeOfReplaced and SyncFile on the staged copy, raising "Не удалось скопировать файл" with the target name if either throws, and then renames it with RenameFileNoReplace. Preparation and placement interleave, so a problem with the fifth copy's mode or flush shows up after four targets have been replaced. Each copy also pays its own fsync. SyncFolders afterwards likewise flushes every parent folder separately.

I want to split preparation from placement. A private StagedCopies collects the actCopy names once. A free function MakeStagedCopiesReady then gives every copy its mode first, so the bits are part of what gets flushed, and only afterwards flushes them. For the flush I use the new SyncFileSystemsOf, which opens each path, groups by st_dev and calls syncfs once per file system. That is one call per file system where there used to be one per file. It returns false if a path cannot be opened or a flush fails. In that case I fall back to SyncFile per copy, because syncfs cannot say which file is bad and the user message must name the target. Raising goes through a small RaiseStagedNotReady helper so the mode loop and the fallback loop log and raise the same way. PlaceStagedCopy shrinks to the rename. SyncFolders gets the same fast path, falling back to per-folder SyncFolder, which still only logs failures.

On edge cases: with no copies the list is empty, SyncFileSystemsOf returns true and nothing is flushed. Copies spread across several file systems get one syncfs each. syncfs flushes more than our files, but with all copies on one volume that is still cheaper than many fsyncs. A mode failure now aborts before any rename, which is the point.

Besides this file, the class header needs the StagedCopies declaration, and the file-ops header and implementation need SyncFileSystemsOf and the StartWriteback hint. The file-ops test should pin down that existing files and folders give true, an empty list gives true, a missing path gives false, and content survives. A transaction-level test would probably also be worth adding: a copy that cannot be made ready should leave every target untouched.